The routing header cannot open two screens yet. The photo viewer only opens over a feed item, so a plain list of photos (an album, a member's photos, the site's photos) has no way to show its pictures full screen with each photo's own like and comment counts. The "add a listing" form on the marketplace has no screen name and no route, so nothing can navigate to it. Both should be reachable through the usual routes, like the other screens.

Right now every photoViewer route takes a Feed. The viewer pairs each picture with the item's Photo at the same index, and canOpenPhotoViewer guards that pairing. A photo list has Photo objects but no Feed, so I am adding a second photoViewer overload that takes the image links, the tapped index and the photos in matching order. I could fake a Feed that wraps the photos, but that would drag in item-level counts and an item page that a list does not have. The overload passes ImageLinks, ImageIndex and PhotoInfos to PhotoViewerController and presents as an overlay. Its web fallback is the front page, because a list has no item page of its own. Callers have to keep the photos vector the same length and order as the images. A test should check that the bar shows the counts and like state of whichever photo is current.

For the marketplace form I am adding a CreateListtingViewController screen name. The misspelling matches the existing controller, so I keep it. The name also has to go into the all() registry. newListing() takes no parameters, and its fallback is the site's marketplace add page. Tests for the form cover the order of its alerts, the photo limit and what DONE sends. While I am in the routes code I am also fixing convertLinkToMobileLink, which adds a doubled slash because the site address already ends with "/".